The test for reading `--dump` seconds from the command line keeps its arguments and expected values in two separate lists matched by index. That pairing is easy to break when cases are edited. Each argument should sit right beside its expected result, so the table stays correct and easy to read.

Today `secondsFromTheCommandLine` builds a `QStringList` of arguments and a parallel `QList<double>` of expected seconds, then loops by index and compares `Diagnostics::seconds` against `seconds[i]`. If someone adds or removes an entry in one list and not the other, the cases silently shift, or the index runs past the end of the shorter list. I want each input tied to its expectation. A structured-binding loop over an initializer list of `std::pair` does that without any indexing.

The cases I keep are "0.5" giving 0.5, "soon" and "nan" falling back to 5, and "-3" clamping to 0. I drop the whole-number "12" case, since "0.5" already exercises plain numeric parsing. The expected values become doubles such as 5.0, so all pairs share one type. The separate check that a missing value after `--dump` yields 5.0 stays as it is.